The e-mail options window can lose or overwrite other people's work. The signature and body files are shared with other programs. If another program holds the options' lock when the window opens, the grid silently comes up empty, and OK then writes that empty list over the real signatures. The body shown is this program's copy in memory, not what the file holds. If another program saves between opening and OK, its changes are overwritten. The window should show both files as they are now, say so when it cannot read them, and never write over a change it did not show.

Today `subShowEmailOption` returns nothing. It takes the server settings from memory and reads the signature file through `readSignatureFile` only when the lock is not busy. A busy lock leaves `rows` empty with no message. The body comes from `g_strEmailBody`, not from the file. `cmdOk` then stores whatever the window holds. That means a busy lock at loading, or another program's save in between, ends with this program's view written over the shared files. The bar-reading rule now guards its shared file by keeping the content it read and writing only while the file still holds it. I want the same for these two files rather than a second, different scheme.

So loading reads both files under one lock, so they come from the same save, and keeps each as an optional `text::FileBackup` in `readSign_` and `readBody_`. The signature parsing then works on text, which is why `readSignatureFile(path)` becomes `signatureRowsOf(fileText)`. Callers of the old function need a look. `subShowEmailOption` returns -1 with a message when the lock stays busy past the wait or a file is unreadable. In that case it leaves the grid and the body empty and drops the stored reads, so `cmdOk` refuses with -1. A missing file probably reads as empty, not as a failure. The window's callers must now act on the return values.

`cmdOk` needs a third outcome. -1 still means nothing stored and the typed text kept. -2 means another program changed a file since loading: one message, nothing written, and everything loaded again. The private save helper reports that case through its `changed` flag.

Tests should pin down:
- A held lock at opening gives the message, and OK leaves both files byte for byte.
- A file rewritten between opening and OK gives -2, leaves the files untouched, and reloads the window.
- The body shown comes from the file, not from memory.